Update checks and downloads ignore a proxy that the user entered by hand in Windows' proxy settings whenever WinHTTP does not apply that setting itself. This happens on Windows 7 and under Wine. Behind a corporate proxy like that, fetching a release fails. Every request, including the range request that resumes a download, should go through the proxy the user set by hand, with the user's bypass list honoured. When the user's settings only ask for auto-detection or name a script, the current behaviour should stay. A proxy that refuses connections should fail with the connect error and stage nothing unverified.

Today the web source opens its session with the automatic proxy access type and no proxy name or bypass. If that fails it falls back to the default proxy type. The platform wrapper for WinHttpOpen takes only agent, access type and flags, and always passes no proxy name and no bypass to the real call. So a proxy the user typed into the settings reaches WinHTTP only if WinHTTP reads it by itself, and not every WinHTTP does. The fix is to read the current user's settings with WinHttpGetIEProxyConfigForCurrentUser. If auto-detection is off, no script URL is set, and a proxy is named, I open the session with the named-proxy access type, passing that proxy and its bypass. Otherwise I keep the automatic path and the default-proxy fallback as they are.

I could have reached for WinHttpGetProxyForUrl per request, but that would spread proxy resolution into every request. Passing the name at session open is simpler, because child handles carry it anyway. The wrapper's WinHttpOpen therefore gains proxy and bypass parameters, and every existing caller passes null for both. I also add wrappers for WinHttpGetIEProxyConfigForCurrentUser and GlobalFree. The config struct is mirrored as IeProxyConfig, with static_asserts on its size and field offsets against WINHTTP_CURRENT_USER_IE_PROXY_CONFIG, plus an assert that kWinHttpAccessTypeNamedProxy equals the Windows constant. Each string the call returns must be freed with GlobalFree, including the ones we ignore.

The simulated platform in this file needs to model all of this. OpenHandle gets a proxy string. WinHttpOpen records the proxy and bypass in its call log and stores the proxy, but only for the named-proxy access type with a non-null name. ChildOf copies the proxy to connect and request handles, so every request made from the session knows its route. The sim's WinHttpGetIEProxyConfigForCurrentUser answers from a new per-world UserProxy setting. By default that is detection only, as on a fresh Windows. Each non-empty string is handed out as a freshly allocated copy, and empty strings become null, so the caller's null checks are exercised. Each copy increments a counter, and the sim's GlobalFree decrements it, so a leak shows up as a non-zero count. An injected failure of the call returns error 12180, autodetection failed.

In WinHttpSendRequest, a request through a proxy is logged as "via HOST:PORT" followed by the URL, so a test can tell routed requests from direct ones. A named proxy that is not in the world's list of live proxies completes with kErrorWinHttpCannotConnect. That check comes before name resolution, because a client behind a proxy never resolves the host itself.

One edge case is settings that name both a proxy and a script, or detection plus a proxy. Those go to WinHTTP's automatic path, since the script wins. The other is a config call that fails outright, which leaves everything as it was. If the named-proxy open itself fails, the default-proxy fallback still runs.

The test should confirm that with default settings the session opens with access type 4, null proxy and null bypass. With a hand-set proxy it should open with type 3, the proxy and the bypass list. It should check that every request, including the resumed range request, is prefixed "via proxy.corp:3128", and that no proxy strings remain unfreed. Finally, once the proxy stops taking connections, both fetch and check should return FailedConnect without leaving staged files behind.